The search thread accepts any board it is handed, including ones that are not real positions: no blank at all, two blanks, a tile repeated or missing, or a tile numbered 0. A board with no blank has no defined move, and such boards can make the search read outside the cells. The goal is never checked either, so a goal without a blank is searched for even though no position can reach it. Such boards and goals should be refused. The thread should finish with an empty result and still report an elapsed time, whether or not the board is small enough to pack.

Right now the search thread takes the board and goal pointers and starts searching without asking whether either describes a position. The packed search has its own gate, `TPackedSearch::Packable`, which uses a local `HoldsEveryTileOnce` to check both start and goal. When that gate says no, the board goes to the general search instead. The packed search test even documents this: a 2x2 board with two tiles 1 and no tile 3 is "still searched" until the twelve positions the blank can make are used up. That is wasted work for that board. For a board with no blank it is worse, because nothing marks where a move starts, and that is how these searches probably end up running outside the cells.

The fix is to check validity once, for every path, not only inside the packed gate. `TBoard::IsValid` should become the one check, and `Packable` should be reduced to the size limits plus `IsValid` on start and goal. The thread should refuse an invalid start or goal before choosing a search. I prefer this to adding more guards in the general search, because a board that is not a position has no meaningful answer. It is also better than leaving the duplicate check private to the packed code, where the unpacked path never sees it. The packed search test changes to match: that 2x2 board is now refused, and its result stays empty.

The refusal has to look like a normal finish. The result is left empty, `elapsed` is still written, and no fatal exception is raised. Callers and the existing handler tests rely on elapsed being set once the thread is done, so a refused board must not return early and skip that.

The edge cases I want covered are these. A full 3x3 and a full 7x7 with no blank, so both the packable size and a board too large to pack are exercised. A 3x3 with two -1 cells. A 2x2 with a duplicate tile. A 2x2 containing a tile 0. I also need a bad goal. For that, the test helper `Solve` needs an overload that takes an explicit goal, and the old form should forward to it with `Goal(rows, cols)`. The start for that case should be a real 7x7 position close to the goal, so that a solver that ignores the goal's validity would plausibly return something. I build it by moving the blank up three rows and then left three columns, six moves in all.

Each case should run with a generous depth of 10000 and assert that the moves are empty, that elapsed is at least zero, and that the thread reports no fatal exception, which the helper already checks. Printing rows and cols on failure keeps the loop cases easy to tell apart.